When compiling fails, or the compiled file cannot be written, the error text goes to the error stream exactly as it is. That text can carry file names or other input holding control or otherwise unprintable characters, which can garble the terminal or hide what went wrong. These failure messages should be printed in a visible, readable form.

In `compila` there are three spots that write a failure message to `errori`. The `non_compilato` lambda prints its `messaggio` when nothing was read. The `esito_percorso::non_scrivibile` case prints `risultato.messaggio` after a fixed prefix. The `esito_percorso::guasto_file` case prints `risultato.messaggio` alone. All three copy the string byte for byte. These messages probably include paths or text taken from the input, so a stray control byte or escape sequence ends up on the user's terminal unchanged. The project probably already has a helper in `platform/visibile.h` that makes such characters visible, so I'll include that header and pass each message through `visibile`. That is better than cleaning the string where each message is built, because then every producer would need to remember to do it. I'll leave the fixed prefix "nessun file compilato scritto: " as it is, since it is our own text. The exit codes stay the same. A test should give a path containing a control character, make writing fail, and check that stderr shows it escaped rather than raw. It should also check that plain messages come out unchanged.